When a MOD file has a module ID made of raw binary bytes, the "unsupported module ID" error copies those bytes into the message as they are. This gives control characters and NULs in the message and mangled escapes in JSON output. Such bytes should be shown readably, so that the error is still legible and stable.

Right now readMod31 builds its error by pasting the four ID bytes straight into a std::string, and scanModLayout pastes layout.id the same way. A file like GBUSTERS.MOD, whose ID bytes are not text, therefore yields a message holding a NUL and high bytes. The picker JSON then escapes these as \u0000 and \ufffd, which is unreadable and depends on how each byte gets encoded. I'll add one shared helper that both sites call, so their quoting can't drift apart. It keeps printable ASCII (32 through 126) unchanged and turns every other byte into '?'. layout.id and song.moduleId still hold the raw bytes, because only the message text should change.

For tests, the Mod31Reader failure table gets an ID with 0x80 and 0x01, which should read ';?;?'. The layout scan errors get "\x01\xff0\x7f", which should read '??0?' and covers DEL at the top edge. The picker summary expectation for GBUSTERS.MOD becomes '??0?'.